The prayer-time announcer is fed in pieces. The main window keeps the city, its longitude and latitude in hidden boxes bound to settings and city data, works out the Shamsi month and day itself, and hands all of these to the announcer. Separately, the announcer reads the announcement switch from the stored settings at each due moment. This puts data plumbing in the main window and splits the answer to "where, and whether this PC announces" across two places. The main window should instead hand over the prayer place as a whole (city, coordinates, switch) and today's date. The announcer should then work out the day's times itself.

Today `PrayerAnnouncer::configure` takes the city and the Elame_Azan switch from a `common::SettingRow`. `computeDay` takes an optional month, day, longitude and latitude plus the date, and clears the times if any of them is missing. `tick` asks `schedule_.due` for the due moments. When there are any, it calls `announcementsOn`, which reads the settings row again, catches `plat::data::DbError`, logs a warning and falls back to the last value it read. The main window feeds `computeDay` from T3/T4/T5 bound to the Setting and Ogat data controls. So the inputs come from two sources, and the announcer reaches into storage on its own.

I want one value that describes where to announce: `PrayerPlace`, holding a name, coordinates that can say whether they are known, and an announce flag. The main window reads it with `readPrayerPlace()` and passes it to `setPlace`. It passes the date to `setDay`. Both store their input and call a private `computeTimes`. That function converts `day_` with `ToShamsi(day_, 0)` into "yyyy/mm/dd" and takes the month and day from fixed positions in it. It leaves the times empty unless the string has exactly 10 characters and `place_.at.known()` holds. This covers the start-up case where no day has been set yet, since a default `QDate` probably does not convert into a 10-character string. `tick` then just checks `place_.announce` and names `place_.name`. The storage read, the DbError handling and the QtDebug include all go away. Keeping the switch inside the place means it is whatever the main window last handed over, so the main window must call `setPlace` again whenever the settings window reports a change.

On the main window side, the Ogat data control, the T2–T6 hidden boxes and their bindings can go. It must call `setPlace` and `setDay` at load, call `setDay` again when the day moves on, and call `setPlace` again on settings changes. Other callers of `configure` or `computeDay` still need a look.

The test should set Ogat_City to Mashhad and hand over `readPrayerPlace()`. It should then check that the place equals the name with {59.6, 36.3} and announce true. Before any day is set the times must be empty. After `setDay` with today, the noon time must parse as a valid time.